The roster-result dialog gets the year dates for its caption from process-wide year state, which the tests have to set up beforehand. It should instead show the dates for whichever employee year the caller is working with. That way more than one year can be open at once, and the tests need no global setup.

Right now ToonRoosterresultaat takes the roster kinds, the buffer, the editable flag, the text, the title and the first and last day numbers. It passes all but the buffer on to RoosterresultaatVraag, which builds the caption with dates for those day numbers. Those dates have to come from some year. The test today calls ZetWerkjaarGrenzen(2007) in SetUp, which tells me the dialog depends on global year bounds. Other code is already moving to a TWerknemerJaar object: TFRooster holds jaar_, and TFWerknemer reads jaar_->WerkjaarBegin. So I will add a const TWerknemerJaar& as the first parameter and hand it on to RoosterresultaatVraag. I will not keep a fallback to the globals, because that would keep the hidden dependency the other files are removing.

The declaration comment needs to say the dates come from `jaar`. Every caller has to pass its year. TFRooster can probably pass jaar_, but I still need to check each call site. In the tests, SetUp drops ZetWerkjaarGrenzen and the fixture holds a TWerknemerJaar(2007) instead. The existing checks stay as they are: OK drops the unticked kinds, Cancel changes nothing, and a read-only result shows its text. All of them now pass *jaar.